The converter warns about files whose picture data ends before the header's promise only in its own wording, and that check lives with the accurate-mode tests alone. Such files should still be written in every mode, with one line on standard error in the viewer's words.

Today the AccurateConverter suite has ShortDataIsWrittenWithAWarning. It runs the tool with --accurate on a 4 x 4 header that carries a single data byte. It expects exit 0, "ends early" on standard error, and a full 48-byte picture in short.ppm. That ties the rule to one decoding profile and to one message text. The converter now picks its profile from the header by default, so short data is a concern for the converter as a whole, not for accurate mode.

I am dropping this case from the accurate suite and covering it in the general Converter tests. There, files that show less than their header promises are checked together, and each should get one line on standard error in the viewer's words. Keeping the old case would repeat that check and pin "ends early", wording that probably changes. The new test should pin exit 0, the file being written at full size, and the single warning line. RefusedPicturesWriteNothing stays as it is.